The list draw-side structs have no uniform note saying which thread may touch them. ListDrawStatics mentions the video thread only in free prose, and ListRowPlace and ListDrawPlan say nothing at all. Each needs a clear, consistent thread-ownership note so readers and reviewers can check for concurrent access at a glance.

Right now the draw-side types carry ownership only as loose prose. ListDrawStatics says it is kept between frames on the video thread only, one per callback, and starts at zero. ListRowPlace and ListDrawPlan have no note on threading. ListDrawPlan's count field says it is read by the caller under its lock, so a reader could wrongly take the whole plan for shared state. I want a short marker in a fixed form above each struct. It gives the owning thread, or "value" for types that are only built and passed around by copy. For ListDrawStatics that means the video thread, one per draw callback. ListRowPlace and ListDrawPlan are marked as values.

I keep the existing prose on ListDrawStatics because it also explains the zero-at-start rule. The marker is a plain comment, not an attribute or type wrapper, so layout and behaviour stay the same. Other structs in the project probably need the same marker for consistency, and that still needs a look. If some tool or review checklist reads these markers, it should check that the wording matches exactly.